Start-up is slow on large installations because each equipment's YC, YX, command and rule rows are read with separate queries. Every YC and YX row is also decoded column by column by name through the database driver. I want the start-up load to read these rows for many equipment at once, in blocks. Each equipment must still get exactly its own rows, in their order, with every field unchanged, including negative debounce times and Chinese texts. Callers that hand over a single result-set row must keep working. A table that cannot be read must fail only the reads of that table.

Today YCConfig::FromRow takes a sql::ResultSet pointer and fills each field by calling the driver's getters with a column name: getInt64, getString followed by asStdString, getBoolean and getDouble. The narrowing casts are part of the meaning. The three debounce times are read as 64-bit and kept as signed 32-bit, because a negative alarm time means the point is blind for ever. The numbers go to uint32_t, and the limits and precision go to float. YXConfig::FromRow follows the same pattern with its own columns.

The block load changes the picture. One query now returns the YC rows of many equipment, and they are handed out to each equipment in turn. I want the per-row decoding to go through a small reader over the result set instead of raw by-name getter calls. The query code can then keep one reader per result set and rewind it for each row. That is where per-result-set work such as resolving column positions can probably live once, instead of on every field of every row. What the reader does inside still needs a look in the new row_reader header. The row type itself only has to say which column it wants and in what form: Int64, String, Boolean or Double.

So I add an overload, YCConfig::FromRow(CRowReader&), which holds the real mapping. The existing ResultSet overload just wraps the row in a reader and delegates to it. That keeps every present caller compiling and behaving as before, and leaves one copy of the column list. I could have changed the signature outright, but command and rule records still read from the raw result set. The query helper therefore picks per type: with a requires-expression it uses the reader overload where one exists, and otherwise falls back to FromRow on the reader's underlying rows. Only the point tables, YC and YX, get the new overload now.

The field mapping must stay exactly the same. It should cover the same column names, the same casts to uint32_t, int32_t and float, and strings coming back as std::string, so that the String accessor replaces getString plus asStdString. I keep the comment about reading the debounce times wide and narrowing to signed 32-bit, since that is the edge case most easily lost. Precision is read under the name "precision", while the query builds that column through PrecisionColumn(). The shared YCColumns() string has to keep producing a column that answers to that name. Nulls and the column order in the SELECT should not matter, because fields are still looked up by name.

Other places have to change with this one. The YX record gets the same pair of overloads. The SQL source gets the reader in its query loop and the shared column strings, so the per-equipment and block queries cannot drift apart. The block loader needs its own connections for reading ahead. The new header is included here and in those files.

The test should load more than one block of station 1 with gaps in the equipment numbers. It should include point rows for numbers that are not equipment, and a second station with overlapping numbers. Then it checks that every equipment gets exactly its own rows, in yc_no order, with all fields intact, and that the checksums still match the in-memory rows. It should also make one table unreadable and check that only that table's reads fail, for every equipment, while the other tables still load.